The calculator's pending-command value, 223, is defined privately in this file, while other pending-command and action-state codes are being given shared names. A private copy can drift from the shared one and let two codes collide unnoticed. The calculator code should come from the project's shared set of command identifiers.

Right now start_expression sets pending_command to kPendingCalculator, a file-local constexpr int equal to 223. end_calculator_mode clears pending_command back to 0 only when it still holds that value. Other files are moving bare numbers such as 210, 26, 175 and 238 into shared named constants. This file keeps its own number, so nothing stops another part of the program from reusing 223, and nothing would show if the shared calculator code ever changed. I'll switch both uses to measure_code::kCalculator and drop the local constant. I am not redefining it here under a new name, because that would just move the duplicate.

I have to confirm that measure_code::kCalculator is 223 and that this file can already see it, probably through an existing include. If it cannot, the include has to be added. Nothing else in end_calculator_mode changes. A test should enter calculator mode, check that pending_command equals the shared constant, then leave the mode and check it is reset to 0. It should also check that a different pending command is left alone.